Lintra's ground and air input readers are still empty stubs, so pad input does nothing. Pressing down and then up-forward within the window never gives her high forward jump. She needs real readers so that her motion inputs work from the pad like other fighters' do.

Right now LintraGroundReader and LintraAirReader are empty bodies, as is LintraCpuThink. Whatever her pad says, nothing turns it into an action, so her jumps, and the high jump in particular, can't come from input. I'm replacing the two reader stubs with real readers and leaving only the CPU stub, updating its comment to match. Those real readers probably live elsewhere and still need to be wired to her character, which I'll have to check.

For the test I want to go through whole sandbox frames instead of calling a reader directly, because the point is that the pad path works end to end. I'll hold down for 2 frames, then up plus forward, and step up to 10 frames until Action becomes actAirForward. Then I check that JumpKind is 2. After that I release the pad, step up to 300 frames until she reaches actStand, and check that JumpKind has gone back to 0. That covers the jump kind being cleared on landing.